The bill write path keeps its own private routine for running a set of writes in one pooled transaction and committing it. It handles rollback on a failed step, logs errors under the failing step, and reports a commit whose outcome is unknown. The same transaction-and-commit logic is now needed by other record writers, such as the archive edits. A private copy in the bill code invites drift between the paths. Bills should use the one shared write routine, and plain and numbered bill writes should behave exactly as they do today, including the in-doubt handling that leaves a serial number as a gap.

Today RunWrite, in an anonymous namespace, does the whole job. It clears err, leases a connection with Acquire, opens a pqxx::work, and runs the writes callback with a step pointer. A non-OK status or a non-empty err returns without committing, and a bare error text becomes StatusInternalError. It then commits under commitText. A pqxx::in_doubt_error sets inDoubt and logs through Fail, and any other exception is logged under the current step. WriteBill passes a throwaway flag. WriteNumberedBill reads the flag to decide whether the drawn number must stay a gap.

The shared checks header is gaining WriteSteps, a template with the same flow. It takes an optional bool* inDoubt that defaults to null and passes the transaction on as pqxx::transaction_base&. I can drop RunWrite entirely. WriteBill calls WriteSteps without the pointer, and WriteNumberedBill passes &inDoubt. The include changes from pool.h to checks.h, which probably brings in the pool anyway, since WriteSteps calls Acquire. Keeping a thin wrapper around WriteSteps would only recreate the duplication.

I need to confirm that BillWrites accepts a pqxx::transaction_base& as its first argument. RunWrite passed a pqxx::work directly, and WriteSteps casts it to the base class, so any bill writer declared against pqxx::work would stop compiling. That needs a look. The semantics should not change: err is cleared first, inDoubt resets to false, and a non-empty err with an OK status still maps to 90902. Tests should pin four cases: a step failure rolls back and returns its own status; an err-only failure returns StatusInternalError; a successful commit returns OK; and an in-doubt commit sets the flag, so WriteNumberedBill keeps the number as a gap rather than drawing it again.